The dump map window has two ways of showing a file: the plain byte map and the glyph map. Each view carries its own copy of the same plumbing: which file is shown and why it cannot be, scale, columns of bands, scrolling across and down, the scroll bars, the marked byte, the outlined range and listed pictures, hovering, keys and the wheel. The window also wires each view up separately. The two copies drift apart. Both views should behave alike for the user, including phase stepping with Left and Right, and should be driven the same way by the window.

Today MapView is a plain QWidget that owns everything itself. It holds path_, problem_ and size_ through probe() and reload(). It holds scale_, columnChoice_, top_ and left_, and keeps top_ and left_ clamped in rebuildGeometry(). It runs the two scroll bars with updateDownBar(), updateAcrossBar() and scrollDownBy(), where single and page steps are counted in bands even when a scroll unit spans many of them. It keeps the mark, the range and the outlines, and it handles resize, leave, wheel and key events. It announces changes through topBandChanged, leftColumnChanged, fileChanged, hovered, clicked and phaseStepped. DumpMap connects each of these to each view by hand. For phaseStepped it uses a lambda that wraps the phase modulo bandBytes(). The glyph view probably repeats most of this. That duplication is the cause of the drift.

I want one base widget that owns the file, the scroll state, the bars, the mark, the range and outlines, and the common events. MapView then supplies only what is specific to a byte map. A helper object held by each view could also hold the shared state. But the resize, wheel, key and leave handlers are widget overrides, and the signals need a QObject, so a shared base class is the natural fit. MapView keeps its own mouse handling because double-click loading and band-range dragging belong to it alone. Its own signals doubleClicked and bandsSelected stay, and so does its found-place marking.

The hooks MapView has to fill in are these. layOut(keepFirst) rebuilds geometry_ and flow_. acrossUnit() returns scale_ and rowPixels() returns bandPixels(). rowFlow() and rowCount() expose the flow and geometry_.bandCount(). firstInView(), markStep(at, across, down), bringIntoView() and activateMark() let the base move the mark by keyboard and act on it. placeAt(), placeOfOffset() and placeRect() map between positions and offsets, mostly by forwarding to offsetAt() and byteRect(). wordsAt() gives the spoken hover text, such as "Offset 0x10 = 16, value 0x3C = 60". repaintSeams() repaints the column edges after a scroll by dy. showOffset() becomes showMark(). The constructor shrinks to setting the cursor and calling relayOut(false). The byte map has no first place to keep, so its layOut ignores keepFirst.

In DumpMap, the watcher, MapScale, MapColumns, topChanged and hovered connect through a loop over views() rather than per view. phaseStepped goes straight to QSpinBox::stepBy on MapPhase. The wrap then depends on the field's wrapping setting: it wraps round the band in the plain map and is held to the file in glyph mode. I have to check that MapPhase's range and wrapping are set whenever the mode or shape changes. Otherwise Left at phase 0 would stop instead of wrapping. The local hexOf helper in DumpMap goes, since the hover words now come from the views. Anything else using the old names, such as topBand(), setTopBand(), topBandChanged and setBandColumns, still needs a look: tests, accessibility, and the glyph view.

The edge cases are the ones the old code handled carefully. The top must stay clamped to lastTop() when the file shrinks on reload. The left column must clamp to lastLeft() when the view grows. Scroll-bar page steps must still count in bands on huge files. markStep must refuse to move past the first or last byte. setPath must still reset the top and the mark.

Tests should pin down that both views answer the same keys, wheel and scroll-bar actions with the same top and left. Stepping the phase past either end should wrap in the plain map. Reloading after the file shrinks should leave the top valid. Hover should emit the offset and value, or -1 when nothing is under the pointer. The existing click and double-click tests in the window suite should keep passing unchanged.